The main window does not yet carry three features the tool windows call for. The measure tool has nothing behind it: clicking only repaints the map, and no path or total distance appears. The search panel and the bookmarks have no handlers and no marker on the map for a found place. The coordinate dialog has no window-level owner. In addition, the latitude and longitude read-out goes stale after a redraw until the pointer moves, and a key that redraws the view takes the focus away from the field the user is typing in.

Today the main window handles a press in measure mode by calling paintBox_->update() and nothing more. It keeps no path, so the status bar cannot show a total. The pointer read-out is computed inside PaintBox1MouseMove from the position of that one event. After a pan or zoom the panels therefore stay stale until the mouse moves again. SetInputEnabled disables the panels and the tool-window widgets for the length of a drawing pass. A disabled widget drops the keyboard focus, so typing in a field that triggers a redraw loses the caret.

I plan to keep a MeasuredPath member, path_, with a measuredPath() accessor for tests. A left click adds a point and any other button clears the path, with the total going to panel 2. DrawView has to call path_.renewOffsets() and then push the lines to the view, so the path follows pans and zooms. I also want lastPointer_ as a std::optional<QPoint>. With it, showPointerPosition() can run after every RefreshView and not only on mouse moves. The optional covers the case where the pointer has never been over the map, and then panels 0 and 1 stay untouched. For the focus, a QPointer<QWidget> focusBeforePass_ records the focused widget before the pass and restores it afterwards. I restore it only if it still exists, is enabled, and does not already have focus. The QPointer guards against the widget being destroyed while the pass runs.

The search handlers (ButtonFindClick, ButtonSaveClick, ButtonDelClick, ComboBox1Select) go into a separate main_window_search.cpp, and buildWidgets creates a QLabel search marker named Image5. The CoordinateDialog is created once and kept for the whole run, because the job dialog opens it through coordinateDialog(). Wiring the tool windows gets its own connectToolWindows(). A restoringLayout_ flag is set from construction to the first showing, probably so that layout restoration is not mistaken for user moves.

Tests should pin down the following. A left click in measure mode adds to measuredPath() and any other button clears it. The coordinates in panels 0 and 1 change after a redraw even when the pointer has not moved. A line edit keeps its focus across a key-triggered RefreshView.